The diagnostics window polls the instrument in a loop. When the link breaks mid-session, the communication error has to be shown once per outage, not on every pass. It must come back after the link has recovered and then fails again. Today this works by swapping the global message handler and matching the message text, which is fragile. The "command in progress" state is also set and cleared by hand in the dialog. It should be held by the run itself and always cleared when the window closes or is destroyed.

Right now the dialog installs `OutageMessages` in place of the normal messages and remembers the previous handler. `OutageMessages::show` compares each text with `Testo(242)` and swallows it while `inOutage_` is set. `passoDiagnostica` calls `ConnettiStrumento`, clears `StatoComunicazione.ErroreComunicazione`, and runs `LeggiDiagnostica` and `LeggiCalibrazione`. The dialog writes `ComandoInCorso = kComandoDiagnostica` in `showEvent` and zeroes it in `finishRun`. Suppression therefore depends on the exact message text. Nothing in this function ends an outage either, so I can't rely on a later failure being reported again.

I'll build this on the shared operation helpers rather than keep the message interception. A `DiagnosticaRun` owns an `Operation`, so `ComandoInCorso` is 0x25 for the run's lifetime and goes back to 0 in its destructor. The dialog just holds and resets `run_`, with no swapped messages. Each read goes through `runStep` with quiet set, so the step itself reports nothing. The run decides for itself: on `StepEnd::Failed` while not in an outage, it marks the outage and calls `segnalaErroreComunicazione` once. `NoInstrument` counts as not connected and is never reported; the dialog already re-scans ports after its pause. Each read still sleeps 50 ms.

`passo.letto` needs `connesso` and both reads to succeed, and only a full successful pass clears `inOutage_`. Tests should pin down four things. Repeated failing passes give a single report. Success followed by another failure reports again. No instrument gives no report and `connesso` stays false. `ComandoInCorso` is 0x25 while the dialog is shown and 0 after it closes or is destroyed.